The multi-user slot table handling misbehaves on bad input. A slot whose stored value is negative is not cleanly freed when released. A station number near the integer limits makes the computed notice record overflow. A table file that is empty or cut short is read and written past its end as if it were valid, and nobody is told.

Wanted: a negative slot is freed to zero with no change notices. Out-of-range station numbers are rejected without touching the file. A short table is reported once as damaged, naming the file and pointing the user to "Sblocca Archivi". Repairing it clears that state so later damage is reported again.

Today `recordAvviso` computes `n + 200 + 4 * postazione` in plain `int`. The station number comes from settings and can hold anything, so a value near `INT_MAX` or `INT_MIN` overflows. The wrapped result can land inside the valid range and pass `ContrMaxRecMultiUt`, which also takes an `int`. I want the arithmetic done in `qint64`, and the bounds check to accept `qint64`. For the `@05 ContrMaxRecMultiUt` debug line I clamp the value to the `int` limits, so the logged number stays readable. `scriviAvviso` and `GestFileMultiUt` then carry the wide record through the check and narrow it to `int` only once it is known to be in range.

The second problem is the table's length. `CreaRecMultiUt` already restores a table cut short by writing its last record. `GestFileMultiUt`, though, opens the file and calls `leggiRecord` on whatever is there, so a truncated file gets read past its end or silently extended by a write. I want a length check right after taking the file lock. Any table with fewer than `NumRecordInfoMu` records is damaged.

For that case an error code alone is not enough: callers treat 1 as "busy or out of range", and this is neither. So I throw an exception whose message names the path and says to use "Sblocca Archivi". The main window's presence check, `AggiornaPresenzaPostazione`, runs repeatedly, so it needs to catch this, show the message once, and return 0 rather than reporting a duplicate station. A flag in the multi-user state records that the message was already shown. `CreaRecMultiUt` resets that flag when it rebuilds the table, so damage that happens later is reported again. The damaged file must be left byte-for-byte untouched; repair belongs to "Sblocca Archivi", not to an ordinary operation.

The third problem is releasing a slot whose stored value is negative. It can be -1, -5, or even `INT_MIN`. That value is not a valid hold count, and counting it down further probably only makes it worse or wraps. I want `LiberaSlotMultiUt` to set such a record to 0, write no change notices to the notice records, and leave a `@06 Chiusura file` debug line. A normal positive count such as 2, released without notices, should still just drop to 1.

Edge cases I want covered start with the table sizes: 0 bytes, 4 bytes, 100 bytes, and one record short of the full 2812 bytes (2808). The length check has to catch the near-miss as reliably as the empty file. The full-size table must still pass after repair. Every operation has to raise the damaged-table error: block, release, notice and presence. The station limits go on both sides, `INT_MAX` and `INT_MIN`, each combined with an ordinary slot and with `INT_MAX` as the slot number. For negative slots I cover `INT_MIN`, where negating or decrementing would overflow.

The tests should pin down three things. First, every out-of-range notice returns 1, logs the clamped record value using `InteroInTestoOVuoto`, and leaves the file unchanged. Second, each operation on a short table throws with "danneggiata" and the path in the text. The presence check returns 0 twice but shows exactly one message containing "Sblocca Archivi", and after `CreaRecMultiUt(false)` the file is 2812 bytes, blocking works, and the reported flag is clear. Third, negative releases end at 0 with the notice record at `101 + 200 + 8` still 0, while a positive count decrements.